The test helpers use short, generic names: a byte-reading helper called just `Bytes`, plus `RunChild`, `kSelects`, `LedgerRows` and a `Run` alias in other test files. These names probably collide when several test sources end up compiled together, so the test build breaks or becomes fragile. I want each file-local helper to carry a name that says which test it belongs to, so that the tests build side by side. The tests should check exactly what they check today.

In this command-line test, `Bytes(path)` opens a file read-only and returns its whole contents, or an empty QByteArray if the open fails. Two slots use it: the one that checks the program answers without a display, and `misreadArgumentsAreRefused`. Each one snapshots `home/shop/cddata.mdb` before starting the program, then compares a fresh read against that snapshot afterwards, next to the `Everything()` listing. The helper works. Its name is the problem. `Bytes` is generic enough that another test file could plausibly define the same thing, and the kill-point tests already repeat `RunChild`, `kSelects` and `using KillPoints::Run` in one file after another.

I could keep some files out of a combined build, or wrap each helper in its own named namespace. Both add structure just to keep one short name. Renaming is the smaller change, and it makes each call site say what it means. So this file's helper becomes `CommandLineBytes`. Every call site has to follow: the before and after reads in both slots. I need to look over the rest of the file for any other use. The body does not change.

The same convention applies elsewhere. The kill-point helpers get per-test names, the `Run` alias goes away in favour of `KillPoints::Run` written out, and `LedgerRows` becomes `BasketLedgerRows`. No new test is needed. What matters is that every test builds together without name clashes and that the existing assertions still hold as they do now: exit code, stdout, stderr, the file listing, and the database bytes.